The download dialog can only talk to real serial ports, so testing or demonstrating the controller download flow needs physical hardware. The port list should offer a simulator entry. Choosing it and connecting should launch the zelsim simulator, connect to it like a real device and show its identity (zEL804A). The simulator process must stop when the dialog goes away, so no stray process is left behind.

The dialog today lists serial ports and opens a session on whichever one is picked. Its constructor takes a message sink and a port string, and connecting emits LinkSettled with a success flag and fills the identity fields. No entry lets it start a simulator on its own. I plan to add a third constructor argument, the simulator executable path, and a constant kSimulatorEntry that SelectPort accepts. On OnConnect with that entry, the dialog spawns a QProcess parented to itself and opens the session against it. Parenting the process to the dialog makes ownership clear and gives findChild a way to reach it, but QProcess's destructor only kills the child and waits for it to stop. So the dialog's teardown should terminate it on purpose, and it has to happen before the session is closed.

The test should pin down the full path. Selecting the entry must succeed. LinkSettled must fire true within the wait. The first field must read zEL804A. The child must be Running. After the dialog is destroyed, kill(pid, 0) must fail, which shows the process really ended and is not still alive or a zombie. The test calls StartSim first, probably to check the built simulator exists, and that is worth confirming. Other constructor call sites will likely need the new argument or a default.